The command line mishandles several everyday cases. A drawing whose name begins with "-" cannot be named, and there is no "--" to end options. `edit` accepts colour values such as out-of-range numbers and only complains after the drawing is opened. File names and values that are not UTF-8 are mangled. A failed write to standard output exits silently. Saving a DWG can replace an unrelated DXF beside it. Two runs editing one drawing can undo each other. `info` also hides DWG read errors. I want `--`, an `--overwrite` option for `edit`, and clear messages whenever something is refused or fails.

Today each command walks its own arguments by index. `export` treats anything starting with "-" as an unknown option, and `edit` does the same for anything starting with "--". `info` insists on exactly one argument. So a real file called "-plan.dxf" cannot be exported, and a single-dash name given to `edit` is taken as the drawing. No command honours "--". I want one small reader, `cli::Arguments`, that every command shares. It should end options at the first "--", and it should treat a dash word as an option only when the command knows that word or no file of that name exists. A lone "-" is never an option. `info` has no options, so every word there is a drawing, and opening a misspelt one reports "no such file". That message is more useful than "unknown option".

The file-name problem comes from `local()` using `toStdString` and existence checks going through `QFileInfo`. A name whose bytes are not UTF-8 does not survive that round trip. I am moving `local` into `cli`, built on `ddvue::encodeFileName`, and adding `cli::exists` on top of `stat` with the encoded name. The startup code and the engine's reader work with the same encoded names, so all of them agree on which file is meant. Operation values are a different matter: a key or value with stray bytes has no single meaning, so `edit` refuses it as a usage error. Writing it as replacement characters would corrupt the drawing.

Colours are parsed late, after the drawing is opened, by `toLong`, with no range check. I am replacing that with `parseNumber`. It accepts only an optional sign and decimal digits, trims surrounding space, reads the number wide and rejects it when it falls outside the range instead of cutting it to fit. Entity colours are 0 to 256 and layer colours are 1 to 255. The check moves into argument reading and the result is stored in the `Op`. A bad colour is therefore a usage error (exit 2) before any file is touched, and the apply loop no longer parses anything.

Saving is where the real damage can happen. A DWG is saved as the DXF of the same name, and the engine now takes `SaveOptions` and reports a `saveProblem`. `replaceExisting` is set when `--overwrite` is given, or when the user named a `.dxf` with `-o`, since that is clearly meant. On `FileExists` the message suggests `--overwrite`, and every save failure says nothing was saved. For concurrent runs, I take a `FileLock` on the drawing before reading and hold it until saving. It is only attempted when the file exists, and it waits up to `kLockWaitMs`, which is 120000 ms. If the lock cannot be had, the command fails with the reason. The usage text needs the new option, a note about the DXF beside a DWG, and the rule that "--" ends options.

Output failures should say why. Both the streamed export and `writeOut` clear `errno` before writing. On failure they report `strerror`, or "the output was closed" when `errno` stays zero. Writing to `-o` goes through `ddvue::writeFile` instead of truncating a `QFile` in place, so a failed write probably no longer leaves a half-written file. I still need to confirm that in `AtomicFile`. `info` also gains a "Read with errors" line for DWGs whose import left `readWarnings`.

Tests should pin down the following:
- An existing "-x.dxf" is accepted as the drawing, while a missing one is an unknown option for `export`.
- Words after "--" are drawings.
- "0x10", "1e3", "300" and an empty value are refused as colours, while " 7 " and "+7" are accepted.
- A non-UTF-8 drawing name opens and is echoed back with its own bytes.
- Saving a DWG over a foreign DXF fails without `--overwrite` and succeeds with it.
- A closed standard output yields a message and exit 1.